When two make-data-folder runs start at the same moment on the same empty folder, for example when two workstations start for the first time, they can wreck each other. One run takes the other's folder in progress for an abandoned making and deletes it. A run that fails can also remove files the other run put there. The result can be a broken data folder or two failed runs. What is wanted: exactly one run finishes and leaves a whole data folder, and the other stops with a clear message and takes nothing away. A killed run must still be finished by running the same command again.

Today prepareTarget accepts a target that is empty or that holds only entries named as unfinished makings, and it removes those entries before the new making starts. MakeDataFolder then builds everything in a private folder made with mkdtemp, probably inside the target, since leftovers of that kind are what prepareTarget clears. It hard-links each file into the target with placeWithoutReplacing, and on failure undoPlacing deletes every path it recorded. That works for a run that was killed: the same command sees the mark and starts again.

The trouble comes from a run that is still alive. If run B starts while run A is building, B sees A's private folder, takes it for a leftover and removes it from under A. The file order is also a problem. directory_iterator gives no fixed order, so the two runs can each place some files and then each hit a name the other already placed. Then both fail. Each run's undoPlacing deletes by path, so it can delete a file that the other run put there under the same name.

I need a way to tell a live making from a dead one that still works after a kill. A PID file or a timestamp would leave stale state behind and would need guessing. An advisory flock on the private folder fits better. The run opens the folder with O_CLOEXEC right after mkdtemp and takes LOCK_EX | LOCK_NB. It keeps the descriptor for its whole life and closes it on every exit path. If the process is killed, the kernel drops the lock by itself. In prepareTarget, before anything is removed, I probe each unfinished entry. If flock on it fails with EWOULDBLOCK, another run holds it, so I throw "Another make-data-folder is making …" and remove nothing. On a file system without flock, the open or the lock fails in some other way, and the folder counts as left behind, which is the same as today's behaviour.

I also sort the made files before placing them, so every run places them in the same order. Whichever run links the first file wins. The other fails on that same file with nothing placed, so the two runs can't each end up with half the files. As a further guard, each placed file is recorded with its inode from lstat. undoPlacing removes a path only if it still has that inode, so a failing run never deletes a file that another run put under the same name. This needs a small struct, and the vector changes from paths to those records.

Edge cases: a killed run's folder is no longer locked, so the next run treats it as a leftover and clears it as before, and the existing kill test should keep passing. If the lock can't be taken at all, the run goes on without it. Concurrent runs are then no better protected than today, but a single run still works. The descriptor has to be closed in the success path and in both catch branches.

The test should fork two runs of the tool on one fresh empty folder, over a few rounds, sending stderr to /dev/null. It should check that exactly one run exits with status 0, that expectDictionaryTables holds for the folder, and that no entry with an unfinished mark is left in it.